Some test files don't match the project's clang-format style. Namespace-closing comments use one space before `//` instead of two, and some expectation lists run past the column limit or are wrapped by hand. Reformat them so a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

The ProgressMeter test file closes its anonymous namespace with `} // namespace`, using a single space. The formatter wants two spaces before a trailing comment. The `EXPECT_EQ(view.texts, ...)` call in FiveLinesUpdateEveryTime wraps its QStringList by hand, aligned under the opening brace. The formatter instead breaks after `view.texts,` and packs the five strings into as few lines as the column limit allows. The other test files have the same kinds of drift, so I'm applying the formatter across them rather than patching each one by hand.

This is whitespace only. The string literals, the expected progress values (20 through 100) and the `eventPumps` count must stay exactly the same. If the tests still pass unchanged and a format check reports nothing, that is enough. No new test is needed, because no behaviour changes.